For large cases, the span of the costs is already found while the records are read, and the budget check uses it. Table preparation then measures that span a second time with another full pass over the costs. The repeated pass on big inputs should go away, and the answers and memory use should stay the same.

When counting sweeps are possible, PrepareTables now calls SpanOfCosts on a[1..C] to choose between reserving counts and keeping the heap. That happens only when 2h < C and the heap is at least kCountSweepMin. The reader has probably already taken least and most for large cases, and AnswerCase holds that in a CostSpan. I will pass that CostSpan into PrepareTables as an optional argument that defaults to empty, so other callers keep working. A span of 0 means "not measured", and in that case the function falls back to SpanOfCosts. This is simpler than always measuring in the reader: small cases would pay for the measurement, and keeping it tied to kBoundMinRecords avoids that cost.

The caller must leave costs_ at span 0 for small cases. Otherwise a stale span from an earlier case could leak into this one. The budget check should then be guarded by span > 0 and not by C alone. A test should check that counts are reserved the same way whether the span is passed in or measured inside the function.